The ad foundation's start-up work is incomplete. Today `runEarlyActivities` only caches the device facts. It skips the web engine's user agent, the pinger, crash reporting, and the start-up steps of the rendering and mediation layers, because those layers cannot be called from here. Whether the app is active is learned only from background/foreground notices, so an object created while the app is already away thinks it is active. An empty adapter list is sent as an empty list instead of being left out. The store metadata can be destroyed while worker threads still read it.

The wanted outcome:
- The full start-up sequence runs once on the main thread.
- The upper layers can plug their own steps in, and content sampling runs only when its user-default switch is on.
- Activity reflects the application's real state.
- An empty adapter list is treated as no list at all.
- The metadata is never destroyed.

Right now `runEarlyActivities` hops to the main thread and, under a `call_once`, only calls `cacheStaticParameters` on the shared `DZDevice`. A comment explains that the page-script interceptor, the token dispenser, the purchase reporter and content sampling are missing because their layers do not exist yet. Those layers are meant to sit above this one, so the foundation cannot include them. I will let each layer hand in a callable through a static setter, guarded by its own mutex, and leave any unset step as a no-op. Inside the `call_once` I copy the hooks under the lock and then run them without holding it, so a hook that calls back into the setter cannot deadlock. The order is:
1. Device facts.
2. The web engine's default user agent, if one exists; without a display the device keeps its default.
3. The MRAID interceptor and the token dispenser.
4. The pinger.
5. Purchase reporting.
6. Crash reporting.
7. Content hashing, only when `kDZContentURLEnabledKey` reads true in user defaults. A missing value counts as false.

An alternative is for the upper layers to listen for a launch notification themselves. That spreads the ordering across layers, and the pinger and crash reporter have to come at defined points relative to the hooks. One list of steps in this one place keeps the sequence readable.

The crash reporter's facts now come from `DZDevice` and `DZApplication`, and it takes them when reporting is enabled. Enabling it from inside the early activities therefore means the device facts are already cached by the time it reads them. The child-process crash test has to drive `runEarlyActivities` rather than `enableReporting` directly. It also needs a main loop pump, because the work is posted to the main thread.

For `isAppActive`, the `inBackground_` flag is set only by notices that arrive after the object subscribed. An instance made while the app is in the background starts at false and wrongly reports active. I will ask `platform::ui::Application::shared()` for its current state instead and drop the flag and both observers. "Launched" is true if this instance saw the launch or if the application says it has finished launching. A background launch still counts as active until then. Both reads are cheap, which fits the header's "Any thread" note, though I should check that `state()` is really thread-safe. The test should cover this:
- Enter the background, and `isAppActive` stays true before launch and turns false after.
- A second instance created while in the background also reports false once launched.
- After returning to the foreground, `isAppActive` is true again.

The `iTunesMetadata` static is a plain object, so it is torn down at exit while request-parameter code on worker threads may still read it. I will allocate it with `new` and never free it, the same pattern as the new mutex and hooks accessors.

`updateAvailableAdapterNamesWithPotentialAdapterNames` currently stores an empty vector when nothing conforms. Requests then carry an empty adapter list. I will store nullopt instead, and the test should assert that a candidate list with no registered class leaves `availableAdapterNames()` empty-optional. The new includes — crash reporter, pinger, user defaults, application, web user agent — follow from all this.